The observing-log form does too much itself. When it fills a log record, it works out the Moon's illuminated percent and the Sun's altitude for the working date and time at the current location. It seeds a new log from the remembered transparency, seeing, eyepiece, visual limit and filter, plus the telescope aperture, location and current object. It also takes the object from the selection or the Finder. None of this is UI work, so it can't be reused or tested without the form. That record-filling and the "remembered for next time" state should belong to the log module, and the form should behave exactly as it does now.

ObsLogFillForm currently mixes two jobs. It copies the record's time into obsLogDateTime when editing (mode 3) and shows the date and time fields. It then computes sky values inline: it gets the Moon phase fraction from MoonPhase and the Sun's position from GetBodyData. It then gets a local sidereal time from the current location's longitude and GMT offset, and the Sun's altitude from AltitudeFromEQ. In mode 2 it resets the record and seeds it from the obsLogLast* globals, the computed or remembered visual limit, a "None" filter default, GetApertureMm and currentObject. In every mode it then calls TakeObject. The form also owns the obsLogLast* globals, which are data state rather than UI state.

The cause is simply where the code sits. The astronomy, selection and prefs dependencies drag headers like altaz, sidereal, selection and objinfo into a form source file. Nothing outside the form can build a filled record. I want one entry point in the log module that fills a record for a given moment, with a flag saying whether it is a new log. The form then makes a single call. For that the date/time struct has to live where the log module can see it, so I'm moving it next to that entry point as ObsLogMoment. The form header includes the log header and keeps obsLogDateTime as an extern of the new type.

I considered leaving the struct in the form header and having the log module include it, but that makes the data layer depend on the UI layer. I also considered passing year, month, day and so on as separate arguments, but that would bloat every call site. Moving the struct is the cleaner direction. TakeObject and the obsLogLast* globals move too, because they feed only the fill logic and the save path. The save path probably writes those globals from the form, and the extern declarations move to the log header, so it still needs to include that header. I should check that nothing else declared them against the form header.

The logic must carry over as it is. The Sun's altitude and Moon percent are written before the mode-2 reset and then written again after it, so an edited log still gets fresh sky values. The -1 sentinel for obsLogLastVisualLimit still triggers SkyBrightnessLimit. An empty obsLogLastFilter still defaults to "None". TakeObject still runs in both cases and still returns early, leaving the record untouched, when the selection index is out of range. The LST call passes 0 for seconds while GetBodyData gets t.second. That is existing behaviour and it carries over unchanged. The InRange clamps on the record stay in the form after the call, so the clamping order doesn't change.

CopyField is used in the moved code, so the log module needs its own copy in its anonymous namespace. The form keeps using its own for other fields, so I'll leave that alone. The form loses its includes for cmath, getters, observer, objinfo, altaz, sidereal and selection. I'll check that nothing else in the form still needs them, for example GetMoonBitmap in DrawSkyValues or SkyBrightness use elsewhere, and make sure it compiles. The log module needs getters, observer, prefs, objinfo, altaz, sidereal, object and selection.

A test should call the fill function directly with a fixed moment and location. It should check three things. A new log picks up the remembered transparency, seeing, eyepiece and filter, with "None" when the filter is empty. A visual limit of -1 gets replaced by a computed value. For an existing log, only moonPercent, sunAltitude and the object fields change, while other fields such as the memo or eyepiece are kept.